Compiling a configuration reads the parameter document and then rebuilds, in the caller, what the frame documents need from it: the CAN time-out and the peer-to-peer flag. That value passes through an out-parameter and a separate step, so it is easy to get wrong. The parameter keys are also spelled out as literals both here and in the code that writes the document, which lets the two drift apart. The reader should hand back what the frames need directly, with one shared set of key names. The images must stay byte-for-byte as they are today.

Right now Read_Parameter_Document returns a Status and writes the time-out through a std::uint32_t reference. Compile_Configuration declares that variable and sets it to 0. After a successful read it builds Frame_Inputs from the time-out and from the Can_Flag_Peer bit of the record. So one piece of the parameter document's meaning lives in the caller, and the contract for a missing file (time-out 0) rests on the caller's own setup of its variable, not on the reader.

I'll have the reader return Result<Frame_Inputs>. It fills the time-out while it reads Can_TimeOut and sets the peer flag right after it has ORed Can_Flag_Peer into Can_Flags. That is the same place the caller used to look at the flag, so any document that exists gives the same inputs. The caller then shrinks to a check of the result before it passes *inputs on. For a missing file the reader returns a Frame_Inputs made by default. I need to confirm that its defaults are a time-out of 0 and the peer flag off. I also need to check that Set_Parameter_Defaults leaves Can_Flags clear. If it does, a missing document still gives exactly what the old caller worked out. The header comment should change to say that a file that cannot be read, not only one that cannot be parsed, is an Error.

The key names are currently literals here, in the ParGen load and save code, and in the frame reader. I'll switch them to the shared keys constants in every place. The four-octet helper takes its names as a reference to a C array today. I'll change it to take a std::array of four names, so it can be given named groups for IP, subnet mask and gateway, not braced lists written out at each call. This is only renaming. The fallbacks stay as they are: 5 for Can_Baud, Can_TimeOut and J1939_ID, 500 for each byte count, and the same octet defaults. They differ from the values a new document is written with, and that looks like a mistake. I'll add a comment saying they are deliberate, because they only apply to keys that are missing or hold no number, and the images built from such documents must not change.

The checksum loop in Build_Parameter_Image adds up every byte below Parameter_Checksum_Offset. The image reader probably has to compute the same sum to check an image. I'll call one shared byte-sum function from the image reader's header, so the writer and the checker can't disagree. The function still has to cover exactly the bytes before offset 2044, with each byte treated as unsigned, and I need to check that it does.

I'll also write down a few things in comments that the code leaves unexplained. Reserved_132 is set to 1 in the defaults but always cleared by the read, which every compile runs. The port is fixed at 44818 and Eth_PORT is ignored. A baud index out of range falls back to 250 kbit/s. With no gateway enabled, the gateway becomes all ones. None of this changes behaviour.

Tests should check that a missing document gives a time-out of 0 and peer off. A document with Can_Peer set to 1 must give peer on and set the flag bit. A very large Can_TimeOut must still wrap in unsigned 32-bit arithmetic, and a document that won't parse must return an error. For the image, the last four bytes must equal the sum of the first 2044 bytes, and offset 132 must read 0 after a compile. The main check is that images compiled from existing fixture documents come out byte-identical to what they were before.